The section fuzz targets get their failure check from a private copy kept in the section-checks header, apart from the check the rest of the fuzz code uses. There should be one shared way to fail a fuzz run, so the targets report problems the same way and don't drift apart.

Right now the section-checks header defines its own Require, which prints "broken: …" to stderr and aborts. It wraps that and RequireNothingOrOneWarning in a SectionChecks namespace. Each target pulls Require in with a using declaration and calls SectionChecks::RequireNothingOrOneWarning qualified. That is a second definition of the same idea. I'd rather have the header lean on the shared fuzz support header than keep it in sync by hand. With only one helper left in it, the namespace earns little, so I'll drop it too. Moving Require into the namespace of the support header instead would still leave two definitions of it.

Callers then change with it. Both targets lose their using line and call RequireNothingOrOneWarning unqualified. They also include the header by its "fuzz/" path like the other project headers. The play target probably no longer needs cstdio and cstdlib. Whatever name the support header gives Require must not clash with anything at the call sites. A check worth keeping is that both fuzz targets still build. A damaged section should still abort on a wrong warning count.